The test HTTP server keeps a record of every request it serves, and that record grows without limit. During long benchmark runs this wastes memory. Callers need a way to stop keeping the record while still getting an accurate count of requests served.

Right now the request handler pushes every LoggedRequest into the shared state's log vector under the mutex, and RequestCount() just returns log.size(). That makes the count depend on the log, so I can't drop the log without breaking the count. A harness that stands up a long-lived HTTPS server on port 443 for benchmarks keeps collecting entries the whole time. I want an option in Options, defaulting to on so current tests keep working, that turns storage of the entries off. The count should stay available either way.

The count needs its own counter in State. The handler increments it unconditionally and appends to the log only when keeping the log is enabled. The constructor copies the option into State, since the handler reaches State through the shared pointer and not through _options. RequestCount() returns the counter, and ClearRequests() resets the counter along with the log, so "since Start() or the last ClearRequests()" holds. With the log off, Requests() is simply empty, and I'll document that in the header. The benchmark harness should set the option to false. A test should serve a few keep-alive requests with the log both on and off. It should check that the count matches in both cases, that Requests() has the same size only when the log is on, and that clearing zeroes both.